A book's table of contents is read with no limit on size. A book with tens of thousands of nav entries, or with labels that run for pages, ends up in the chapter menu as it is. That menu shows every entry, so it becomes unusable and costly to build. One huge title can also flood the menu's layout. The reader should keep at most a sensible number of entries and cut very long titles to a bounded length. Cut titles must stay valid text and should end with an ellipsis, so it is clear they were shortened.

Both readers, ReadNavList for EPUB 3 nav lists and ReadNavPoints for NCX navPoints, walk every child and push an entry for each. The title is whatever CollapsedText returns for the label or text node. Nothing bounds the number of entries pushed or the length of any title. kMaxDepth only bounds nesting, not breadth. The book-level header is gaining kMaxChapters and kMaxTitleBytes next to the other size limits, with a comment saying the 章节 menu shows every entry. This file has to honour both limits, so it will include EpubBook.h.

For the count, the cheapest correct place is the loop condition of each reader: stop iterating once entries.size() reaches kMaxChapters. Both functions recurse into children and share the same vector, so a check in the loop header stops nested levels too, without threading a counter around. Trimming the vector after parsing would be wrong. The point is not to build the huge list at all, and trimming could also leave a placeholder from AddEntry's part-heading logic pointing at nothing. I need to check that AddEntry still behaves when a placeholder's descendants get cut off. It should, since an unlinked entry without a linked descendant is already dropped. Strictly, an entry pushed inside a nested call after the check could overshoot by a little, and that still needs a look.

For titles, a small helper shared by both readers replaces the direct CollapsedText calls. If the text fits within kMaxTitleBytes it is returned unchanged. Otherwise I reserve room for a "…", which is three bytes in UTF-8, so the result is at most kMaxTitleBytes. From that cut point I step back over UTF-8 continuation bytes (top bits 10) so I never split a character, then resize and append the ellipsis. Cutting by bytes rather than by characters keeps it simple and matches how the limit is stated. If the cut walks back to zero on pathological input, the title is just the ellipsis, which is acceptable.

Tests should pin down several cases. A title exactly kMaxTitleBytes long stays untouched. One byte over gets cut and ends with "…". A title of multi-byte CJK characters is cut on a character boundary and stays valid UTF-8. A nav or NCX with more than kMaxChapters items, including some nested, yields no more than the limit.